The connection-refused check in the HTTP client timeout/cancellation test relies on a separate refused-port helper. I want the test to get its refused endpoint from the loopback socket support the test server already provides. The check should still expect cannotConnectToHost, and the test should still close what it opens.

Right now TimeOutsCancellationAndRefusal builds a testing::RefusedPort and fetches its baseURL, expecting ErrorCode::cannotConnectToHost. That helper is a second mechanism next to testing::loopbackSocket, and I would rather the test depend only on the socket primitive. This probably lets the dedicated type go away in the support code, but that still needs a look. A socket that is bound but never listening refuses connections. So I call loopbackSocket(port, 0) to get a bound descriptor and its port. Then I fetch "http://127.0.0.1:<port>", check the error, and close the descriptor.

Holding the bound socket open while fetching matters. If I closed it first, something else could take the port and answer. Closing it afterwards needs unistd.h for ::close. I need to confirm that a backlog argument of 0 means the socket is not listening, not that it listens with a small queue. The assertion itself stays the same.